The internal graphics header pulls in the whole library through its umbrella include, which couples it to everything. Its helper named for "spec" coordinates gives no hint that it detects percentage or content-sized values. Headers should include only what they use, and the helper's name should say what it checks.

This internal header currently includes "lvgl.h", the umbrella header, even though its declarations only need drawing and object types. That makes every file that includes it depend on the whole library and hides which headers each translation unit really relies on. I'm switching it to "lv_draw.h" and "lv_obj.h". Any source file that was getting anim, log, refr or the API map transitively through the umbrella then has to include them itself. At least one does, and it gets explicit includes for lv_anim.h, lv_api_map.h, lv_log.h, lv_obj.h and lv_refr.h. I still need to check the other users of this header for anything else that now goes missing.

coord_is_spec masks the two type bits at _LV_COORD_TYPE_SHIFT and compares them to _LV_COORD_TYPE_SPEC. "Spec" is vague, so I'm renaming it coord_is_tagged and adding a comment saying it covers a percentage or LV_SIZE_CONTENT. The logic stays the same, and coord_is_pct still adds its coord_plain(v) <= 2000 bound. Every caller of the old name, probably in the layout code, has to be renamed too. A clean build is the main check here, and a small test that coord_is_pct is true for a tagged value at 2000 and false just above it would cover the behaviour.